When a queued transfer finds that its target already exists and the setting is "Ask", the user needs to pick what happens to that file: skip, rename, resume, or overwrite. They should also be able to apply that answer to every remaining file in the run. The messenger can only ask OK/Cancel or Yes/No questions, so it cannot offer this choice.

The messenger interface today offers Show with fixed button sets (Ok, YesNo and so on), numbered like classic message box results, plus AskYesNo and the certificate trust question. A question whose buttons carry their own words, such as "Skip", "Rename", "Resume" or "Overwrite", with a tick box beside them, does not fit MessageResult. Squeezing four answers into those result codes would be a hack. Instead I add a virtual AskChoice that takes the text, a list of button words and an optional check box label. It returns which button was chosen by index and whether the box was ticked. The default implementation asks nobody and returns -1 with the box unticked, so other messengers keep compiling and callers must treat -1 as "closed without choosing".

MessageBoxMessenger overrides it on the UI thread. It uses one ActionRole button per word, with the first button as the default, the "Ostrel" caption and a question icon. The scripted test messenger records each choice, answers from its own script, and picks button 0 when the script is empty. A queue test should check that each answer does what it says, that a missing target asks nothing, and that only a target smaller than its source offers "Resume".